When the map is printed on paper larger than it needs, for example A3, it always comes out at its own size, centred in the printable area. Users sometimes want it scaled up to fill the page instead. There is no way to ask for that today. Page Setup should offer a choice between centring the map at its size and scaling it to fill the page. The choice should be remembered with the other page settings in the profile, and a profile written before the choice existed should still load and give centring.

Today CPrintDialog::DoModal copies AfxGetPrinterSettings into m_settings, applies them to a QPrinter, and in setup mode runs a plain QPageSetupDialog. That dialog has paper, orientation and margins, but nothing about how a view lays out its picture on a big page. The settings need a new field for this, placement, with PRINT_PLACE_CENTRE as the default and PRINT_PLACE_FILL as the alternative. The profile code has to write it under "Page Setup" and read it back. A missing or unknown value should fall back to centring rather than failing the whole load. The printed-map code then uses the flag when it sizes its box. Its test should check both ways: on A3 the fit stays 190 mm wide, and when filled it takes the area's width.

For the dialog I could build my own page setup from scratch. Adding one group box to Qt's dialog is much smaller and keeps the native paper handling. I take the dialog's layout, and if it is a QBoxLayout I insert a "Placement on larger paper" group with two radio buttons just before the last item, which is probably the button box. I check the button that matches the current setting and return the fill button so I can read it afterwards. If the layout is not a box layout, for example on a platform with a native sheet, I return null and leave the setting untouched.

The edge cases are cancel and that missing group. Only an accepted dialog with a real fill button may write back m_settings.placement. Otherwise the stored value stays as it was. The insert index uses std::max(0, count - 1) so an empty layout can't give a negative position.

Separately, both this dialog and print preview should count as a modal run while they are up, the same as OwnerDisabler now does. So I hold an AfxModalScope for the whole of DoModal. That way code asking whether a modal loop is active, such as the message box owner logic, sees the print dialogs too. A test could run setup through the dialog answerer, choose fill, and check that the setting and the saved profile both change. It should also check that cancelling leaves the setting as it was.